The field app often sends the same request twice, for example when a reply is lost on a bad connection. Today a retried "order collected" (and other endpoints that record an event of an order) is refused, because the order is no longer in the state the first request needed, or it stores the photo again. A retry from the same technician should be accepted as already recorded, and changed values should correct the record without recording anything twice. Separately, stored messages can grow without bound until a technician's message list is larger than the app can take. That growth needs a cap.

Right now collectedstatus finds the order on the technician's route, checks the status and draw locality, and then calls requireCollectable. That refuses with "Mark the client as arrived before collecting" unless the order is arrived. A second copy of the same request finds the order already collected and fails, even though it only repeats a success. patientordercollected has the same problem in another form. Sent again without orderids, it finds no open orders and answers "No open orders to collect". If it does pass, it keeps the photo a second time. Nothing on an order remembers who recorded an event or with which values, so the server cannot tell a retry apart from a real second event.

My plan is to store, on each order, what the request that recorded an event sent: the endpoint, the technician, and the trimmed values that matter. I keep one such record for collection, one for delivery and one for a missed draw. When a new request comes for the same endpoint and technician, I compare values. If they are equal it is the same request, so I reply that it is already recorded and journal nothing. If they differ it is a correction: I overwrite the record and journal it as corrected. Otherwise it is a first time and goes through the usual checks, so a different technician still hits the old refusal. I prefer this to simply dropping the arrived check, because that would let any later request silently rewrite a collection.

Photos need their own handling. I reduce them to a comparable value: each part's name, file name, size and an FNV-1a digest of the bytes, read from where the upload was written. Equal photos then count as the same, and the earlier file ids are reused instead of being stored again. A request number goes on every record, and orders recorded by one request share it. A repeat without orderids can then find "the orders the last such request collected" by the highest number. A findOrder lookup across all days probably helps with orders already gone from the route. The collection journal entry should also carry statusnotes, since it is now one of the compared values.

Messages are a separate need. The app takes message lists of up to 64 MB. I cap what one technician's messages take, written as a list, at 16 MB, and all technicians' together at 32 MB. A message that would pass either cap is refused and not stored. Measuring the message alone is not enough, because what matters is the size of the list as written. So I factor the list writing into messageList and messageJson, and count each message's written bytes with the same code. I keep per-technician and total counters, rebuild them in the constructor, and add to them on store. Attachment links include the base URL, so setBaseUrl must also recount.

The other endpoints that record a drop-off or a missed draw need the same treatment, and the shared pieces (recording, comparing, the outcome message) should live in one place. Their reply messages will need choosing per endpoint.

Tests should check these cases:
- Two identical collections give "Order collection already recorded" and one journal entry.
- Changed values give "Order collection corrected".
- Another technician is still refused.
- A repeated photo keeps a single file.
- A repeat without orderids finds the same orders.
- A message that crosses either cap is refused and leaves the list unchanged.
- The counts are right after a restart and after the base URL changes.